The webcam button on the employee registry window does nothing; it is only a placeholder. The webcam capture form should open modally from it, so a photo can be taken for the employee. The form should also be reachable by name through the window registry, like the other registry forms.

This file holds the name-to-factory table returned by Finestre(). Its entries pair a form name with Figlia<T>(), and it covers TfrmZoom, TfrmAllegaCartella, TfrmSlideshow_Dipendenti and others. The webcam form has no entry yet. Meanwhile TfrmDipendenti::btnWebcamClick is an empty body with a comment saying the form will open there once it lands. I'm now wiring the button: it creates the form on the stack, puts Webcam::MarcaAnagrafica into lblMemory, and opens it through Orvanta().ApriModale. The application services also get a CameraQt. Opening the form directly from the button handles the employee flow, but anything that creates forms by name still needs the table entry. So I add a TfrmWebCam include and register it with Figlia<TfrmWebCam>(), next to TfrmZoom, in the same pattern as its neighbours.

One edge case is a missing camera device. That depends on how CameraQt and the form handle it, and it still needs a look. A test should check that Finestre() contains the key "TfrmWebCam" and that its factory builds a form of that type. Ideally a second test checks that btnWebcamClick opens the form modally with lblMemory set to the registry marker.